The helpers private to this command file (the list joiner, the open-the-store wrapper, the damaged-store guard and the stop-on-failure unwrapper) share the capitalised style of the exported commands beside them. Reading the file, you can't tell at a glance which functions other code calls and which exist only here. The same mix appears in the tool's entry point, its tests and the store code. File-local helpers should follow one lower-camel style, with exported commands keeping their current names, so the public surface stands out. Nothing the tool prints or does should change.

Today the anonymous namespace at the top of the command file holds four helpers: `Join`, `WithStore`, `RefuseDamagedStore` and `OrStop`. They use the same capitalised form as the exported commands `BridgeList`, `GetIpamPool`, `GetNetworkId`, `GetBridgeNames`, `GetAllNetworkId` and `ChangeSubnet`, and as the `db::` calls they wrap, such as `db::GetBridgeNames`. So inside one lambda, `Join(OrStop(db::GetBridgeNames(kv)))`, a file-private helper and a cross-module query look exactly alike. The code is correct. The problem is only readability and a missing convention.

The convention I want is this: names reachable from other files stay capitalised, and anything in an anonymous namespace or otherwise local to a file becomes lower camel case. That means `join`, `withStore`, `refuseDamagedStore` and `orStop`. I'm deliberately leaving the exported commands alone. `cmd::ChangeSubnet` and its siblings are called from the tool's entry point, and renaming them would spread the change into every caller without telling a reader anything new. Another option would be to mark private helpers with a prefix or move them into a named detail namespace. But the anonymous namespace already does the scoping, so the case of the name is enough to signal it.

Behaviour has to stay identical, so I only touch names, never bodies. `withStore` keeps its deduced return type and its defaulted `fallback`. `orStop` keeps the `if constexpr` branch that lets it unwrap a void result for `db::CheckNewSubnet` and `db::ChangeSubnet`. `refuseDamagedStore` still runs between the subnet check and the write. That ordering, where an unusable subnet is refused before the store is read and a store that fails its check is never written, is the part I least want to disturb. Every call site inside the six command bodies has to switch over in the same step.

I need to check that none of the lower-case names collides with something already visible in the `cmd` namespace or found by argument-dependent lookup. `join` takes a vector of strings, so lookup also searches `std`. I don't expect a clash there, but I want the build to confirm it rather than assume it.

The same rule should apply across the tool, or the convention means nothing. In the entry point that covers the local `Line`, `ChangeSubnet`, `GetIpamPool`, `MakeApp` and `Finish`. The local `ChangeSubnet` and `GetIpamPool` wrappers currently share names with the `cmd::` functions they call, and lower-casing them makes that distinction visible too. `Line` reads better as `printLine`. In the query tests, the local `ValueOf`, `FailureOf` and `Net` become lower camel, and `Net` gets a more descriptive name since it builds a network record. In the store code, the private helpers `NextAddress`, `CannotRead`, `ReadRecord` and `WriteRecord` follow the same pattern. That file is also getting a `cannotRead` variant that carries the underlying store error, which I'll keep separate in my head from the pure renames. Exported functions like `Main` and the `cli::` and `db::` entry points keep their names.

No new behaviour means no new test. What I need to confirm is that everything compiles, because a missed call site to a renamed helper shows up as a build error, not a silent change. The existing query tests, including the ordering and empty-result cases, should still pass unchanged, now written against the renamed test helpers. Before I'm done I'll grep for any remaining capitalised uses of the old local names.